In a one-ball round the team handicap grid lets a handicap be typed for a team, but the program cannot reliably tell afterwards that it was typed. If someone types a value that happens to equal the members' average, or if the members' average later changes and passes through the typed value, the team quietly goes back to playing off the average when members' indexes change. A handicap typed in the grid should stay the team's handicap whatever its value, until someone changes it. Databases from earlier builds must keep the team handicaps they already had.

Today, as far as I can see, a team's handicap counts as typed only because its AdjCourseHandicap differs from Handicap, the members' average. The test fixture shows this: teams 1 and 2 in round 1 have adjusted handicaps of 8 and 12 against an average of 10, and nothing else marks them as typed. So "typed" is inferred from the values. That inference fails in two ways. A value typed equal to the average looks untyped, so the next recalculation moves it along with the average. A typed value that the average later reaches also looks untyped from then on, and the next move of the average takes the team with it.

The cause is that one fact, whether a person typed the number, is being read off two numbers that can agree by chance. Tightening the comparison cannot fix that, because no comparison separates "typed 14" from "average is 14". I am storing the fact itself instead: a HandicapTyped column on tblTeam. Typing in the grid sets it, and recalculation leaves the adjusted handicap alone wherever it is set. Other tests already insert and update teams with this column, and the reset in the golfer screen expects its sum to return to 0. So whatever clears a typed handicap has to clear the flag as well.

Older databases need the flag filled in. The migration test covers that: it marks a team as typed only where that earlier build would have treated it as typed, meaning a one-ball round in which the card's handicap differs from the average. Team 2, with 12 against 12, a team with no adjusted handicap, and a round that is not one-ball all stay at 0, and every existing value is kept. The existing migration test for the shipped file now has to stop at the step from version 1 to 2. Otherwise the new step would run against tables it does not expect.

In this test file, the team fixture has to say outright which teams were typed: teams 1 and 2 in round 1 get 1, and the empty team 3 and round 2's team get 0. Without that, the older tests that depend on those teams keeping 8 and 12 would lose them. The file also needs the scoring cards header, probably for something the new test or its helpers call. That still needs a check when I build.

The new test should pin both failures down through the grid itself. It starts with every flag cleared and every team on its average. Then it types average+3 and then the average itself for team 1, and 8 for team 2. Team 1 must end on the average with its flag set, team 2's flag must be set, and no message box may appear. Then I change Cid's index in steps of 0.5 from 0 up to 40 until team 2's average comes out at exactly 8. That makes the average pass through the typed value. After that Cid and Ann both move to 30.

The assertions then check that team 1's average has moved away while its adjusted handicap is still the old average, and that team 2 still plays off 8 while its average is no longer 8. I also assert that the loop really reached 8 before going on. If it never does, the test would pass without exercising the case it is meant to cover.